The command-line tool cannot yet do several things the GUI can. From the command line there is no way to generate the firmware C source from a template, no way to read the maker's version text from a .vok version file, and no way to list values that fall outside their bounds. There is also no way to ask the tool which version it is. Scripts and build pipelines need all four. The bounds check in particular should fail with a non-zero exit when any value is out of range. The version printed should match the one the program shows in its title.

The tool's entry point knows five commands today: defs, dump, diff, set and export-xlsx, dispatched in RunCommand. Anything else falls through to the "unknown command" message and the usage text, and returns kUsage. Nothing answers a plain version query. The GUI used to hold its own major/minor constants, and those now move into shared code, so a single version string exists that the CLI can reuse. I'll include shell/Version.h and print vokg::kProgramVersion. I won't hard-code anything in the CLI, because the test exists precisely so that the two can't drift apart.

I handle --version in main before any --defs parsing. It counts only when it is the sole argument, because I don't want it mixed with commands or definition folders. In that case it prints "vokg-cli " followed by the version and a newline to stdout. I route it through FinishOutput with kOk so that the flush and exit-status handling match the other successful paths. I'd rather not give it a dispatch slot in RunCommand, since that would make it look like a command that needs a session and loaded definitions.

The three new commands are export-c, version-info and check. Each gets an extra branch in RunCommand that calls ExportCCommand, VersionInfoCommand and CheckCommand. Those functions are declared in the commands header, and their bodies live with the other commands, where they still need writing. The usage text has to describe them. export-c takes FILE[:TABLE], TEMPLATE, OUT, --model NAME and an optional --section N, plus the three password options. version-info takes a .vok file. check takes the table and the password options and says it exits 1 when any value is out of bounds. I also add a "vokg-cli --version" line under the main usage line.

For tests, the one I'm sure of pins --version down exactly. Status must be 0, stdout must equal "vokg-cli " plus kProgramVersion plus a newline, and stderr must be empty. The new commands each deserve their own tests. check should return 1 when a value is out of range and 0 when every value is within bounds. An unknown command should still print usage and return kUsage.